The command line can capture with the oscilloscope and the logic analyser, but it cannot capture a spectrum and save it. That record is put together only from the spectrum page's widgets, so a capture run without a window has no way to produce it. I want `capture spectrum` to write the same .dat (or .csv) file that saving from the page writes, with the same settings, readouts, markers, window and spectrum values. Files saved from the page must stay exactly as they are today, so that both ways give files that open and compare alike.

Right now FFTDataFile::Gather reads everything directly from the page and its widgets. That covers sample rate, zoom index, channel switches, the four decibel buttons, knob indices, axis limits through LimitsOf, signal parameters and results, the KNI check and readout texts, and the remark. It also takes the markers scaled by the frequency unit, the shown window, and the linear spectra trimmed to what each series plots. Along the way it does the file-specific work: it clamps the zoom index to at least zero and narrows it to uint16, passes texts through ShortTextToFile with datafile::kReadoutLength, and limits values to SpectrumArraySize, giving nullopt when a series shows nothing. None of this can run without a page.

I want to split it in two. The page gets a method, DataFileState, that copies its raw state into a plain SpectrumState with no file rules applied. A conversion that is shared with the CLI then turns that state into the record. Gather shrinks to fetching the state, adding the remark and calling FFTRecordOf. The other option the code suggests is to build a headless page or fake widgets inside the CLI. That would pull the whole UI into a tool that only needs numbers, so I prefer a state struct the CLI can fill from its own capture.

Because the page now hands over raw values, the conversion has to take over all the rules Gather used to apply. It must clamp a negative combo index, truncate texts, and trim the spectrum to the smaller of the shown count and SpectrumArraySize, with no values when that count is zero. That is why the state carries shownValues from the series counts and not trimmed vectors. The window needs a check: Gather used the optional ShownSpectrumWindow, while the state takes SpectrumWindow, so I have to confirm that the two agree when nothing has been shown yet. osc_axes and fft_spectrum now live under device so that the CLI can use them, and the includes follow that move.

A test should save from the page and check the bytes are the same as before. It should cover the edge cases: empty series, a count above the array size, zoom index -1 and overlong readout texts. It should also check that the CLI's record matches the page's record for the same spectrum.